Multi-line text fields across the app, such as the standalone action description, are sized by hand with a guessed constant. The result is that they can show a scroll bar or clip a line when their text fits the intended line count. Every such field should be exactly tall enough for its stated number of lines, with no stray scroll bar. The sizing should be the same everywhere.

Today the standalone action dialog sizes `m_description` inline. It takes two line spacings from `QFontMetricsF`, adds twice the frame width plus twice the document margin, adds a magic 22, and then calls setFixedHeight. It never calls ensurePolished, so the font and frame can be read before the style sheet applies. The magic 22 also ignores the style sheet's real border and padding, which appear as contents margins. The same block is copied into the action editor, offer benefits, notes fields and company notes. Fixing it in one place would leave the others wrong.

The form-fields helper is a better home for a shared `fitTextAreaLines(edit, lines)`. It polishes the field first and uses contents margins for the frame. It reserves the extra document margin and a pixel that keep the scroll bar hidden. Here I replace the block with a two-line call and drop the `<QFontMetricsF>`, `<QTextDocument>` and `<cmath>` includes this file no longer needs. I should also check that the form-fields header is still included here. A test should check that a two-line description holding two lines shows no vertical scroll bar.